When labels are run from the command line, a report that has dialog forms cannot be filled in, because no window is shown to enter the values. Command-line users need a way to supply those dialog values up front. A bad value should fail as a usage error, not a run failure.

In main, the callback passed to labelapp::runLabels gets the TfrxReport and either runs checkLabels, when opts.check is set, or goes on to export. Nothing fills the report's dialog controls, so a template whose dialogs would normally be answered in the window runs with their defaults. The options probably already parse a collection of name/value pairs into opts.dialogValues; that part needs a look. I want to apply those pairs first thing inside the callback, before the check or export path, through frxSetDialogValue from report/frxDialogControls.h. It returns an error string, so I record the first failure in a dialogError captured by reference and return early from the callback. Throwing instead could get mixed up with the existing exception handling and the escapedError path.

After runLabels returns, the damaged-template check still takes precedence and returns kRunFailed. A dialog error comes next and exits with kUsage, because an unknown control name or a bad value is a mistake in the user's input, not a failure of the run. This also puts it ahead of run.escapedError. Tests should cover several things. A valid value should reach the report and show in the output or the check results. An unknown name should print the message and exit kUsage with nothing written. The first bad pair should stop processing of any later pairs.